The rig control server doesn't fully satisfy the network client library. On quit, the server sends nothing back, but the client waits for a status line before it disconnects. Before every mode change the client asks for the lock mode, and the server refuses that query as unsupported. Both should behave the way the client expects.

In answerLocal, Quit sets client.closing, clears the queue and returns without writing anything. formatAnswer also returns an empty string for Quit, so the client library's wait for a status line goes unanswered. The fix is to append a formatted answer with status kOk before closing, and to stop formatAnswer special-casing Quit. Empty keeps returning nothing. The formatting test for "q" must then expect "RPRT 0\n".

get_lock_mode is mapped to Command::Unsupported today. The client asks for it before each mode change, so it needs a real command. The front panel keeps no lock, so I add a GetLockMode enum value and answer it locally with Locked=0, the same way ChkVfo is answered, rather than going to the radio. It must be moved out of the unsupported table while set_lock_mode stays unsupported. Tests should check that "\get_lock_mode" parses, and that the handshake answers "0\n" in the short form.